InputError exposes its message lines twice: once as views of constant text and once as freshly allocated owned strings. Callers should get the lines through a single accessor that allocates nothing. Every caller, including the tests, the window and the web binding, should use that one form.

Today InputError has two accessors. LineViews returns a span of string_view over the constant message tables. Lines builds a vector of std::string from that span on every call. This file's CheckError takes the vector only to check that there are one to three non-empty lines, so it copies strings it never keeps. I plan to drop the owning accessor and give the name Lines to the span-returning one. I am not keeping both, because two names for the same data invite the allocating one to be used by accident.

In this file, lines becomes a span of const string_view, and the loop walks views. The empty() and size() checks behave the same on a span, so the header swaps vector for span. Callers elsewhere have to be converted. Any that need owned strings, such as json comparison or first_line, build them explicitly. Vector equality turns into ranges::equal. The benchmark should measure Message instead. Tests should still pin the count bounds and that no line is empty.